Today every component's CPU-heavy steps (decoding, encoding, resampling, large base64 and JSON) run inline on the calling thread unless each component is handed an executor for blocking work one by one. In the Python module, a single event-loop thread serves every conversion in the process, so this heavy work stalls all other operations. I want a program to be able to choose, in one place, where blocking work runs for every component that was not given its own executor. The Python module and the command should then use a pool sized to the cores.

Right now `BlockingWork` stores an optional executor, and `_run_blocking` passes it straight to `run_blocking`. With no executor the work runs inline, which is the intended quiet default. But a program that wants all heavy work off its I/O thread has to find every component and call `set_blocking_executor` on each. The Python binding can't realistically do that, because components are created all over the place. The fix is a process-wide default that components fall back to.

I'll add `set_default_blocking_executor` and `default_blocking_executor`, callable from any thread, so the storage needs to be guarded, probably by a mutex, in the implementation file. `BlockingWork` gets a `follows_default_` flag that starts true. `set_blocking_executor` clears it, so an explicit `std::nullopt` still means "inline for this component" and is distinct from "never configured". I considered reading the default once at construction, but then components built before the program sets the default would miss it. Resolving at each call avoids that. Because of this, `blocking_executor()` now returns by value instead of by const reference, and any caller that kept that reference needs a look. I'll also add a free `run_blocking(work)` overload that uses the default, for code that isn't a `BlockingWork`.

The Python `bind_event_loop` sets the default to `blocking_pool_executor` sized with `std::max(1u, hardware_concurrency())`, since `hardware_concurrency` can return 0. The command needs the same setup. Tests should pin down four cases: an unconfigured component picks up a default set after its construction, an explicit `nullopt` stays inline despite a default, an explicit executor wins over the default, and clearing the default restores inline execution.